The test classes in the suite are named inconsistently with a "Test" suffix: UninstallTest, UserJourneyTest, EnvironmentFaultsTest, ProgramLifecycleTest. Their files are named tst_Uninstall and so on, so the class name and file name read differently. Test output, filters passed on the command line, and searches all see the class name. We want every test class named with a leading "Test" followed by the subject, so a test's class matches its file and the whole suite follows one convention. No test's behaviour, slots or data should change. This is a naming cleanup only.

Today the uninstall test is a QObject subclass called UninstallTest. It has private slots for init, cleanup, the data-driven script refusal test, the installation record check, and the uninstall window test. It also has helpers install and users_entries. QTEST_GUILESS_MAIN(UninstallTest) drives it, and it includes "tst_Uninstall.moc". The other suites I am touching follow the same suffix pattern: UserJourneyTest, EnvironmentFaultsTest, ProgramLifecycleTest. The Qt Test runner prints the class name in every PASS/FAIL line and uses it to pick slots, so the suffix form shows up wherever someone reads results.

Nothing is broken. The need is consistency. The file is tst_Uninstall, and the class should read TestUninstall so the subject comes last in both names. I prefer a prefix over renaming the files to match the suffix form. The moc include and probably the build's test registration already key on the tst_ file names, so changing the files would ripple further than changing the classes.

The change is mechanical. I rename the class declaration, every out-of-line member definition qualified with the old name, and the argument to QTEST_GUILESS_MAIN. Method names, data rows such as "uninstall" and "escape", and helper namespaces stay as they are. The moc include keys on the file name, so "tst_Uninstall.moc" stays untouched. I do the same across the user journey, environment faults and program lifecycle suites, including multi-line definitions like program_windows_of_type, where only the qualifier changes.

Edge cases are mostly about stragglers. A single missed `UninstallTest::` qualifier would fail to compile rather than misbehave silently, so the compiler catches it. Anything that names the class as a string is a different risk, for example a CI filter, a ctest argument, or a script that greps the runner's output. I still need to search the project for the old class names outside the sources, since those would silently match nothing after the rename. Screenshot names like "journey-" and "faults-" are built from literals, not the class name, so they are unaffected.

For verification, the test bodies themselves should pin down that behaviour is unchanged. Every suite should build and run with the same set of slots and data rows as before. The only visible difference should be the class name in the runner's output. I'll confirm the suite list the build registers still finds each executable, and that each one reports under its new Test-prefixed name.